The program still refuses the propagation variants of AND/OR branch and bound: settings with `a = 300` or `a = 4000` end in a refusal instead of a search. Networks with many zero entries, which are exactly where unit propagation pays off, therefore cannot be run with it. I want these codes to run and to print their engine, header and result lines and summary rows like the other algorithms. Their answers must agree with exhaustive enumeration, including networks with no solution of non-zero value and impossible evidence, across heuristics, i-bounds, c-bounds and cache schemes.

At present the program test lists `a = 300` and `a = 4000` among the settings it refuses, next to the `ubl = gls` and `ubg = gls` cases. The solver side offers only the plain search, which `MatchesExhaustiveEnumerationOnRandomNetworks` checks against brute force on random networks. I am adding a propagation entry point, `runWithPropagation(iBound, cBound, heuristic, 0, sink, false)`. It returns an outcome code, and that code has to distinguish `kSolved` from `kNoSolution`, because the clause engine can rule a network out before any node is expanded.

The random networks from the existing test are not enough for this. Propagation only does work when there are zeros, so I need a separate generator. It produces 240 networks, one in three a grid of a few small shapes and the rest random DAGs, with a zero share between 0.3 and 0.7. After generation I put a 0.5 back into any all-zero row, so most networks still have solutions. Then, on every fourth network, I deliberately zero one to three whole rows, which gives parent configurations under which the child has no possible value. Evidence of up to two variables, capped at `size - 2`, can make the network impossible too. A fixed seed keeps failures reproducible.

I compare against `bruteForceMpe` rather than against the plain search. The plain search shares heuristics and caching with the new path, so agreement between the two would prove less. Enumeration is independent of both. A run passes if it is solved, or if it reports no solution while enumeration gives 0. In both cases `solutionValue` must be close to the expected value, so an empty result must leave the value at 0 and not at some stale bound.

The solver object is reused across many settings: static and dynamic heuristics, every i-bound from 1 to `inducedWidth + 1`, c-bounds 0, 1, 2 and 100, and cache schemes 1 and 2, all for both `keepTree` values. Because of that, leftover state matters. After each run I require `openStack`, `closedList` and `domains` to be empty and `engine` to be null, so the propagation engine and any domains it pruned do not leak into the next run. To catch subtler leakage I repeat the first setting at the end and require the same node count as the first time.

Two edge cases need coverage guarantees, not only correct answers. One is networks the engine proves empty before searching, counted through a `kNoSolution` on the first setting. The other is networks with value 0 that the search itself has to exhaust. I assert more than 10 zero networks and more than 5 proved empty, so a change to the generator cannot silently drop either kind. I cap the printed failures at 10 to keep the output readable, and the final expectation reports the total number of runs.

The program layer also has to change. The two refusal strings for 300 and 4000 come out of the refused list. A run with `a = 300` has to print the INIT lines for the clause count, variable count and variables set during preprocessing, a header that includes `BCP: true`, and summary rows under an "AOMB+SAT" algorithm line. A small deterministic chain A→B→C, where A = 0 is impossible, pins those lines down. That test expects an MPE of 0.7 and the written value `-0.154902`. Mapping each propagation code to its summary name gets its own test.